The booking's amounts on the confirmation step and the printed confirmation assume that every room costs the same per night. They ignore rooms priced one by one and any extras the guest takes. As a result, the sub total and total there can differ from what the payment step now charges. The confirmation should show the same rooms amount, extras and totals as the payment step.

Today AmountsOf reads CostPerNight, the dates, OtherCharges, SalesTax and AmountPayed from the booking row. It sets subTotal to SubTotal(costPerNight, nights, rooms, otherCharges) and total to that plus the stored sales tax. The payment step is gaining per-room prices and extras, stored as the booking's charges. The confirmation still multiplies the single rate, so its figures drift from what the operator agreed.

I'll have AmountsOf take the stored charges as a defaulted third argument, so existing callers keep the old arithmetic. When the charges are priced, the rooms amount comes from their cents. Otherwise it falls back to cost times nights times rooms. Extras come from the extras cents, and the sub total becomes rooms plus extras plus other charges. I'll keep pricedByRoom, roomsAmount and extras in BookingAmounts so the confirmation can show the breakdown. LoadConfirmStep then reads the charges and passes them in.

Tests should check three things. An unpriced booking with no extras gives the same sub total as before. A priced booking uses the rooms' cents instead of the rate. Extras are added in cents divided by 100.